The screen triangle rasteriser can drop triangles that only just reach the frame: one that touches it by a single corner, or one whose only on-screen part is the last column. Such triangles should still write their visible pixels, so no holes appear along the frame's edges.

ClipsToTheFrame already checks that a large triangle clipped to a 40×30 frame writes only in-frame pixels and still covers {0, 0}. It never tests the borderline cases. One is a triangle with its apex at (20, 25), inside the frame, and its other two vertices far below at y = 90. The other is a triangle whose left edge lies on x = 39, the last column, while the rest of it runs off to the right. The clipping or culling in the rasteriser probably treats these wrongly. An exclusive bound on the last column would lose x = 39, and a rejection test driven by where most of the vertices lie would throw away the apex-only triangle. I still need to find the exact cause in the rasteriser's clipping and culling before I fix it.

The fix belongs in that clipping logic, not in the test's frame size. I add two assertions to the existing test through rasterise. The first checks that (20, 25), the lone in-frame corner, is written. The second checks that (39, 10), on the edge in the last column, is written. Together they cover a corner-only contact and a last-column-only contact. The existing in-bounds checks still guard against the opposite mistake of writing past the frame.